Batch mode downloads every feed in full on every run, even when the server could say nothing has changed. Repeated scheduled runs waste bandwidth and put load on feed hosts. The progress lines also fill logs whenever standard error is redirected to a file.

Wanted:
- A repeat run asks each server whether the feed changed, and lists the same rows from the answer it kept last time.
- `--no-cache` fetches everything in full.
- Progress lines appear only on a terminal.
- `--quiet` leaves only the failures on standard error.

The batch tests should pin all of this down.

Today the batch report writes a "[row/count] address" line to standard error for every feed, before the summary. It does this whether standard error is a terminal or a file. The tests depend on that layout. In the main listing test, the failure lines sit at indexes 8 and 9 of ten stderr lines. The refused-listing message is looked up at index 2, behind two progress lines. The unwritable-folder report starts at index 1. Every one of those indexes rests on progress lines that a logged run has no use for.

The report will take a `progress` flag and a `quiet` flag. Progress is printed only when it is wanted and quiet is off. The tests run the program with standard error sent to a file, so no progress lines appear there, and the expectations have to move. The main listing test expects six lines: the four summary lines, then the two failure reasons at indexes 4 and 5, with the 404 and the "within 1 second" deadline checks unchanged. The refused listing becomes the first line, and the unwritable-folder report shrinks from seven lines to six, each check moving down one.

In the in-process case table, the stream is an ostringstream, which is not a terminal. The unreachable-URL case therefore now expects the full summary, then the indented failure line. The expectation ends after "x\x1B]0;x\x07: ", so I am probably comparing a leading part; that needs a check against how the table compares stderr. I also want a quiet case with the same input. It should produce only the failure, prefixed "feedwright: " because no summary heading precedes it.

I could have added an explicit progress option instead of detecting a terminal. But the common case is cron or a redirect, and making those users opt out is backwards. `--quiet` covers the rest.

The caching needs its own isolation. The program will keep answers under $XDG_CACHE_HOME/feedwright. So RunProgram must point XDG_CACHE_HOME into the scratch folder, next to its stdout and stderr files. That keeps a test from reading or filling the developer's own cache. It also makes sure a fresh scratch folder starts with nothing kept. The older test reuses one scratch folder across many runs. Its servers probably send no ETag or Last-Modified, so nothing gets kept for them, but that is worth a glance.

The new test should run a loopback server whose ETag combines the feed number with a shared entry count. The server answers 304 when If-None-Match matches and counts full and not-modified answers. With three feeds, the test should pin down each run in turn:
- The first run brings three full answers.
- A repeat brings three 304s, no new full answer, and output identical to the first.
- After the entry count is raised, each feed's tag no longer matches, so three more full answers arrive and the listing has six lines (two entries per feed). Counting newlines needs `<algorithm>` for std::count.
- A final `--no-cache` run must bring three more full answers while the 304 count stays at three. That shows no validators were sent.

This test does not cover the case where a 304 arrives but the kept answer has since vanished. The pool handles that by asking again in full, which only a unit test could reach. It also does not cover the Retry-After waiting.